When the journal is posted, stored amounts that can each be held but whose sum cannot should make the posting be refused. The user should get the usual input error with a detail line giving the allowed range. Nothing should be written, and the journal rows should stay as they were. This matters because an amount that cannot be stored exactly would corrupt the books.

Posting a day sums the journal's stored amounts. Two rows of 9e14 each fit within the range the books hold exactly. Their sum does not, since the upper bound is 922337203685477. Unless posting checks the totals, it would write a figure that cannot be held exactly. The other forms now refuse out-of-range figures where they are typed, with a detail giving the range: "from -922337203685477 to 922337203685477" for cash, and "from -999999999999 to 999999999999" for pay. Posting should refuse in the same way, with "input Err!!!" and the same range text. Checking each typed amount is not enough, because every single value here is in range and only the total overflows.

The check has to run on the posting's totals before anything is written. Then a refusal leaves no posted days and keeps both journal rows. The new test in FailedPostingTest pins down all of this: it checks the message text, that the detail contains the range, that postedDays() is empty, and that journalRows() is still 2. The test runs on the SQLite backend.